The test that checks a peer which stops reading loses its connection sends a fixed number of records. Now that the server's Send drops records when the owner outruns the worker, that fixed count may never fill the link's queue. The test should keep pressing until the disconnect arrives, within a time limit.

The test `PeerThatStopsReadingLosesItsConnection` today loops up to 3000 times. Each pass calls `endpoint.Send` with a 16 KiB record for the stalled peer. It stops early once a Disconnected message is logged, then waits up to 10s for it. `CVTXTCPServer::Send` now counts records in `m_handedOver` and drops any past `m_limits.sendQueueMax` with "Send queue full, record dropped". A tight loop on the test thread can therefore have most of its 3000 sends dropped before the worker routes them. Whether the connection's own queue ever overflows then depends on scheduling, not on the count.

I will bound the loop by time rather than by iterations. It keeps sending until Disconnected shows up or a 10s deadline passes, so the dropped records don't matter; sooner or later enough get through. The final `WaitFor` and the `GetConnectionCount` of zero stay as the assertions that matter. The `io_context` the test declares is unused, so it goes. The comment about upgrading "by hand" is also reworded, because `FakeDeviceClient` does the upgrade.